Calling Graphics3D when no OpenGL context exists fails silently, so users can't tell why nothing renders. It should print a clear message on stderr mentioning "no OpenGL context" and leave graphics not ready. Rendering and world updates afterwards should still do nothing harmlessly.

Right now the null-handle test ends with a bare RenderWorld call on a state that was never bound to a context, relying on it doing nothing. That is the only coverage of the no-context path, and it says nothing about what Graphics3D reports. Graphics3D should print a diagnostic containing "no OpenGL context" to stderr, and state().graphics_ready should stay false so later calls can bail out. I'm moving that check out of the null-handle test into its own test. There it captures stderr around Graphics3D(640, 480, 32, 0, 60), checks the text and graphics_ready, then builds a camera and a sphere parented to it. After that it calls RenderWorld and UpdateWorld(1) to pin down that neither touches GL when graphics isn't ready.

The sphere matters because of the occluder pass. collect_occluders walks s.draw_list looking for shell spheres around the camera, so a sphere-around-camera scene exercises that path without a context. While there I'm folding the separate Occluder struct comment into a comment on collect_occluders. Whether the struct moves elsewhere still needs a look.